The comment on the seam-continuity test for the NRLMSISE-00 model gives the density step just above 72.5 km as "about 0.1 per cent". That holds only at the tested point. The comment should say how large the step can get across the model's inputs, so readers don't take 0.1 per cent as a general bound.

ContinuousAcrossSeams loops over the seams at 72.5 km and 62.5 km and compares points just above and just below each one. Its comment explains that just above 72.5 km the thermosphere uses the modulated lower-boundary gradient, while exactly at 72.5 km it uses the unmodulated one, as the published model does. Because of that the densities step there, though the temperature, pinned to the node, does not. The comment puts the step at "about 0.1 per cent", which is true at the test's point but reads as a property of the model. The step depends on the modulation, and over the model's inputs it reaches about 1.2 per cent.

I'm only fixing the wording of the comment, not the model or the test logic. I'll keep the 0.1 per cent figure and tie it to this point, add the up-to-about-1.2-per-cent range, and keep the note that the temperature doesn't step. The tolerances the test uses at the 72.5 km seam probably still need a look, to make sure they are meant for this point only.